Each gridding program (tavimoranthel, and lorikavet probably the same way) repeats the same opening by hand. It prints the start banner, finds or writes its parameter file, records that file's name, and reads parameter lines 1 to 5. Its default parameter file also restates the same five lines for data file, columns and grid. I want this shared opening and those common default lines written once, so the programs cannot drift apart and a new gridding program only has to supply what is its own.

Today tavimoranthel's run writes the version banner and builds a ParameterFileSearch with its name length, default name and default file. It then opens the parameter file, keeps par.input().name(), and calls read_gridding_parameters with kLevelLimit. Its kDefaults lists the data file, columns and the three grid axis lines before its own threshold and output lines. The shared gridding code already owns reading lines 1 to 5, so their defaults and their opening belong there too. I will add gridding_default_lines, which prepends the five common lines to a program's own lines by moving them in. I will also add open_gridding_run, which takes a small GriddingProgram description (title, version, parameter file name, defaults, level limit) and returns an OpenedRun holding the ParameterFile, its name and the GriddingParameters. A struct is better than a long parameter list, and the caller can bind it with structured bindings.

Two details need checking. The program used its own kNameLength for the search, but the shared function uses kShortName, so I have to confirm these are equal or the file name handling changes. The ParameterFile must be movable for it to be returned inside OpenedRun. The other gridding program should switch over as well. Tests should pin down the written default file, with its line text, column 29 and order, the banner output, and that reading continues at line 6 after opening.